Users who set up a dish mount have no single sheet to take out to the dish. The readings every scale, the compass and the sun should show sit in scattered places in the program. A printable view for the active document is needed, reachable from the View menu next to Receiver settings, so the user can check the mount by hand at the dish itself.

CMainFrame::CreateActions builds each View action with make, giving it a menu label, a status prompt from the texts namespace and a handler. The receiver-settings handler asks ActiveDocument for the document and runs a modal dialog only if one exists. CreateMenus then lists those actions in viewMenu_. Nothing here yet offers a view meant for the dish itself. I'll add viewAtTheDish the same way as viewReceiverSettings. It gets a new AtTheDish prompt and a matching member in the actions struct. Its handler opens a dialog from a new dialogs/AtTheDishDialog.h, given the document's Settings(), its Title() and this as parent, and shows it with exec(). The title goes in probably so the printed sheet says which set-up it is. With no active document the action does nothing, like its neighbour.

The dialog only reads the settings, so this file has no new state to handle. In the app, DoProperties and the kept handler now carry dishOffset and feedUp over, so a prime-focus file does not wipe the last dish. Tests should check that the action sits last in the View menu and is inert with no document.